"Proračunaj sve" (calculate all) in the project model works through the columns one by one on a single thread. On a project with hundreds of columns, every other core sits idle. It should use all cores when there are enough columns to make that worthwhile, and each column's result must stay exactly what calculating it alone gives.

Today TModelProjekta::ProracunajSve calls Izracunaj on each element of Stupovi in order. Each calculation reads only its own column's input and writes only to that column, so the columns can run in parallel with no locking, and the output should match the single-thread output bit for bit. A single column takes microseconds, though. Handing out one column per task would spend more on dispatch than on work, so I give threads blocks of 64 columns and let ParalelnoRedom spread the blocks across BrojJezgri() workers. Because results go straight into each column's own element, the per-item callback does nothing. Below NajmanjeZaParalelniProracun columns I use one worker, since starting threads is not worth it. That constant currently sits in the batch header, so I move it into radnici.h where both users can include it. The last block has to be clipped to Stupovi.size().

I still need to check that Izracunaj does not touch shared model state such as Odabran_ or change flags. The test should use around 600 varied columns, some of them rejected by the engine and one with a marked input error. It should compare each stored result's JSON against a standalone ProracunajKombinacije run, and check that the marked column stays uncalculated with its message kept.